Ownership of libmdb and SQLite handles is handled differently in each place. Some use local unique_ptr aliases with function-pointer deleters, others use manual close/free calls on every error path. This makes leaks on early throws easy to introduce. I want one shared way to own these handles, so every source file and test releases them automatically on every path.

In this file, readTableCatalog builds a local MSysObjects entry and reads it through mdb_read_table. It owns the result with a file-local TableDefPtr alias, a std::unique_ptr that carries mdb_free_tabledef as a function-pointer deleter, and it pulls in <memory> for that alias. The reader for MdbSource repeats the same pattern. It also closes the MdbHandle by hand in the destructor and on the damaged-catalog path. The tests free handles manually at the end, so any early return or failed assertion between open and free leaks them. SQLite statements are handled the same way, each file with its own finalizer struct.

I would rather give all of this one shared set of owning types than keep copying deleters around. Here that means replacing TableDefPtr with the shared MdbTable wrapper, keeping get() and the boolean test, and dropping the alias and the <memory> include. The wrapper's header must be reachable from this file. That is probably through its own header, which I still need to check. Callers that use table.get() and table-> should compile unchanged. The tests should confirm that the failure paths still return the same outcomes.